Today a layout, a picture and the engine each report read failures in their own error type and with their own numbering. Callers need separate catch clauses and constants for each. Every read failure should come out as one shared error type carrying one set of numbers. Then a missing file, a refused access or a bad picture is recognised the same way wherever it surfaces.

checkReadableFile asks pub::checkInputFile for the problem code and switches on it. The case labels are pub::ErrPermessoNegato and pub::ErrFileNonTrovato, but the numbers handed to fail are the engine's own unqualified constants. Those constants live with EngineErrors.h, while the pub ones live with ReadError.h. This file is the seam where the layout reader's numbering meets the engine's numbering. The two only line up by agreement. Meanwhile PictureError keeps its own description and no number. Now that the numbers move into a single runtime namespace (ErrorNumbers.h, with Error.h for the type), I want this file to include those headers instead of ReadError.h. Both the case labels and the fail arguments should use runtime::ErrPermessoNegato, runtime::ErrFileNonTrovato and runtime::ErrPercorsoNonValido. That way the value checked and the value thrown are the same constant.

The behaviour should stay as it is. A 0 result returns, a refused access and a missing file get their own messages, and any other code falls to the percorso-non-valido message. The Italian messages and their arguments stay as they are. Keeping a mapping from pub numbers to engine numbers would only carry on the duplication, so I drop it. The other places that build errors need the same rename: checkInputFile itself, memoryLayoutLoader, the catch sites that switch to runtime::Error with Number() and Description(), and the tests. A test should pin a missing file, a refused access and a directory to their runtime numbers.